The Modbus TCP gateway speaks only English. Its event-list messages and the reason it gives for being off are fixed English sentences. These include listening, stopped, refused connections, cannot listen, settings-file errors and the "writes allowed to…/off" part. A user running the program in another language sees these lines untranslated next to everything else. The events file, though, should stay in English so logs read the same everywhere. Each gateway event and error should carry both forms: English for the file, the user's language for the event list and status.

Right now `Gateway::apply` builds every message with `QStringLiteral(...).arg(...)` and emits one string through `event`. `m_error` is a plain `QString`. It holds either `options.problem()`, a fixed "its settings file has errors", or whatever `ModbusServer::start` wrote into its `QString*`. The "off" line then embeds it. `stop()` does the same for the "stopped (%1 connections refused)" line and hands `dropJobs` an English reason. Nothing goes through translation, so the only way to change the language would also change the log file.

I'll make the gateway's events and its error carry a pair, a logged English text and a shown text. The event signal sends a `FileNotice`. `m_error` becomes one too, and `ModbusServer::start` fills a `FileNotice*`. Translating at display time instead won't work: messages are assembled from arguments, and some arguments are themselves phrases. The "writes %4" part and the nested error reason are examples. So each piece has to be built twice, once per language. I'll mark sources with `QT_TR_NOOP` and add a small `say` helper that passes the source plus an English argument list and a shown argument list to `fileNotice("Gateway", ...)`. The "allowed to %1"/"off" fragment becomes its own notice, and its logged and shown halves go into the matching argument lists. The "off: %1" line takes `m_error.logged` and `m_error.shown` the same way.

There are some edge cases. The settings file's own error and note lines are already worded as the file and the settings window word them, so both halves get the same text. `options.problem()` has a shown counterpart in `problem(true)`, so the error pairs those two. The generic "its settings file has errors" case now only applies when `problem()` is empty but `fileErrors` is not. Numbers become arguments via `QString::number`. The system's `errorString()` in "cannot listen" stays as it comes, in both halves. The `isEmpty()` checks on `m_error` must keep working on the new type, and `m_error = {}` replaces `clear()`.

Elsewhere, `ModbusServer` needs the new `start` signature and its refused-connection event. The client's exception and register texts need both forms. `dropJobs` loses its reason argument, so the adapter probably supplies its own pair now; that still needs a look. `statusText` already goes through `translate`, and `error()` should return the shown text.

A test should install a translator that wraps every source in markers, then collect every event from two gateways. It should check that the status strings and `error()` come out marked while the logged texts stay plain English. The cannot-listen reason should be compared by its system part, and the number of events should be pinned exactly.